When an alarm notification is answered while the note editor is open on that same note, the editor keeps showing the old alarm. Pressing "Aceptar" then works from the note's previous state, so the answer is lost or fights with the person's unsaved edits. Separately, a proposed alarm move for one note can land in an editor open on a different note. The editor should show the answered note's stored alarm, or none, and save on top of it while keeping the person's unsaved text. A proposal for another note should only show its warning.

Right now proposeAlarm has no note number. If the editor is shown, it always turns the alarm switch on and sets the pickers. So a refused postpone of note 2 overwrites the alarm fields of an editor open on note 1. I'll pass n through the interface, TForm1's alarmProposed signal, StripWindows and NoteEditorOnDemand. When the form is not in edit mode, or m_form.number() differs from n, only the warning is shown. Nothing tells the editor when a notification answer has stored the note, so it keeps the old snapshot, and "Aceptar" would save against stale data.

I'll add followAnsweredNote(n), wired to a new noteAnswered signal. It returns early unless the editor is shown, in edit mode, on n, and n is within the collection. Then it reopens the note in m_form from the stored text, so later saves are based on the stored note. It takes the alarm from the stored fields, sets the switch, the pnlRepetir visibility and lblLastModif, and leaves the memo and the other widgets as the person left them. The test should run both postpone and remove. It should check that a proposal for another note only shows "aviso", that the switch and panel match the outcome, and, when postponing, that the picker reads 11:30. It should also check that "Aceptar" keeps "uno, cambiado" with the answered alarm and still one note.